The battle-language fuzz harness flies nothing when the generated type table gives no bullet count. The count stays zero, or even negative, so most inputs never reach the flight, hit, erosion and report code that the harness exists to exercise. Tables without a usable count should still launch a small volley. The existing cap against enormous volleys must stay.

In `fly`, the harness reads the type table with `tv::bulletReadTypeTable` and then clamps `typeTable.count` with `std::min(typeTable.count, kMaxBullets)`. The header comment puts that cap at 48. The clamp only bounds the count from above. A table with no count probably comes back with zero, and a hostile one could give a negative number. Both pass through untouched, so the defined type fires no bullets and the 300 frames that follow have little to collide, erode or report. Generated tables often lack the right key, so a large share of fuzz inputs are wasted on the most interesting path.

My fix is to keep the upper clamp for positive counts and substitute a fixed 16 for anything at or below zero. Clamping to at least one would also work, but a single bullet hardly exercises erosion between groups or the report buffers. A fixed modest value keeps runs short and predictable. I'll update the header comment to mention the fallback, and I'll also put the includes back in sorted order. A check worth having is that a table with no count, and one with a negative count, both yield live bullets on the first frames. A count above the cap should still be cut to 48.